The toss bench can measure valgrind's instruction count only for a toss. For SCAN it gives wall-clock time alone, and that swings with the disk and the archiver, so txr2's own scan cost cannot be compared with crashmail's reliably. I want a row, named `scancallgrind` on the command line, that counts the instructions per message of txr2's SCAN and of crashmail's SCAN on the same local *.MSG area. The timed comparison should also give the ratio of user plus system time. Runs whose links get plain packets, reported as waiting for a packer, must not count as failures.

Today `Instructions` is tied to one case: it calls `RunTxr2` with `Work{}` and the given input, putting the valgrind words in front. `RunCrashmail` has no way to take such a prefix. Its command line is built inline. So there is no way to run the scan, or crashmail at all, under callgrind. The scan row in `main` writes its 10,000 local messages into `scan-area` every time it runs, and it returns 1 from `main` if that fails, so no other row can reuse that folder.

I will make `Instructions` take a callable that gets the valgrind words and returns a `Timing`. It keeps the job of naming the output file under `bench-cache` and reading the count back. This is better than adding more parameters for program, work and input. The existing toss case becomes a small `TossInstructions` wrapper, so `Callgrind` barely changes. `RunCrashmail` gets the same optional prefix that `RunTxr2` already has. I will move the scan area's setup into `ScanInput`, which writes `area0` only when it is missing and exits on failure. The work will be a shared `kScanWork`, so the `scan` and `scancallgrind` rows measure exactly the same thing. The new row says clearly that the archiver the programs start is not counted, because callgrind follows only the traced process.

There is also a failure that is not a real one. `Timed` treats any exit code of 8 or more as failure. When a link has no packer, txr2 writes plain packets, reports them as waiting for a packer, and sets exit bit 8. Crashmail does the same kind of thing without complaint. So the scan and forwarding rows can be marked failed for behaviour that is expected. `Timing` needs the real exit code for this, with -1 for not started or killed by a signal. `Timed` has to fill it in. Then `OnlyPacketsWaiting` accepts the run only for forward or scan work, only when the code is non-negative, and only when no bit at 8 or above is set other than bit 8. It also requires `console.txt` to contain the " ohne Packer: " report. If the console check were left out, any "left waiting" exit would be hidden, including ones for other reasons.

For the output, when a count fails the division prints a meaningless per-message number with a FAILED suffix. `PerMessage` will print "FAILED" in its place. The crashmail/txr2 quotient is still printed as a plain division, so it means nothing when either side failed. I will keep that in mind when reading results. `Compare` adds the ratio of user plus system time next to the wall-clock ratio. This matters most for the scan, where time waiting on the disk and on zip blurs the wall figure.

Some edge cases. Crashmail may be missing, and then the new row reports that and stops after txr2's figure, the same as `Compare` does. Valgrind may be missing, and the row checks for it just like `Callgrind` does. The scan writes into a fresh home each run, and `Place` copies the area in, so reusing the cached `scan-area` does not let one run's scan marks leak into the next. That probably holds, but the copy should be confirmed. The usage line and the header comment have to list the new row.

The bench itself has no unit test. What deserves pinning is the acceptance rule. A run that exits with 8 and has the packer message in its console passes. A run with 8 but no message fails. A run with a higher bit set fails. A run ended by a signal fails. I will check these by hand on the forward10 and scan rows, and confirm that the callgrind profile files appear under their new names.